The fog entity (type 516, vendor "Tovra") stores the device's fog states in its block, but it has no controls. Once a fog entity is placed, nobody can change its colour, start, end, density or table-fog setting from the editor, so every fog keeps the 3D view's defaults. The plug-in should offer controls for these values. They should show the current settings, and an edit should apply to every selected fog block and redraw the views. This would bring it in line with the reference entity, which is getting an editable object name at the same time.

Today the fog plug-in keeps a pointer to the block container it is handed (g_Blocks) and fills new blocks in SetDefaultData. The fog colour is a D3DCOLOR, and the defaults include End 9900 and Density 1. It exports nothing for the properties panel, so the host has nothing to draw. The entity SDK's CreateControls, DestroyControls, DataUpdated and Command entry points are what make an entity editable. The reference entity is gaining the same set, built on the shared control_rows helpers, so I follow that pattern and don't hand-build Qt widgets.

CreateControls lays out rows: three spin boxes from 0 to 255 for red, green and blue, line edits for Start, End and Density, and a check box for Table Fog. It returns the rows' height. The widgets live in QPointers so that DestroyControls and any later access are harmless once Qt deletes them. Each widget gets a small WORD id, and Command switches on LOWORD(wParam). The signals reach the plug-in through TOVRA_HostCommand and the host's RouteCommand, and the entity host takes the lights out around the call and redraws when asked. So Command only writes the blocks and sets *redraw to 1.

I split the colour into components instead of offering a single hex edit, because a spin box per channel is easier to use and needs no parsing. Red sits at bit 16, green at 8 and blue at 0. A shift of 16 minus 8 times the index covers all three. Each write masks only that byte, so the other channels and the high byte stay untouched. The Start, End and Density edits share one case. TypedFloat parses the text, and if parsing fails Command returns 0 and writes nothing, so bad input never reaches a block. Table fog is bit 0 of Flags, and I set or clear only that bit.

Several entities can be selected, so every change goes to every block through a ForEachBlock helper. The helper skips null elements and does nothing when g_Blocks is unset. The display shows block 0 only. DataUpdated returns early when the container is missing or empty. I copy the first block before filling the widgets so the Fill lambdas don't read through a pointer while setValue or setText might emit signals that re-enter Command. Whether Fill blocks those signals still needs a look.

One edge case is the container being freed under the controls. The document is gaining RefillEntityContainers, which refills containers in place after a deletion and calls DataUpdated, so the plug-in can keep the container pointer. Another edge case is QString::number rounding floats to six significant digits. Simply showing a value won't change the block, since writes happen only through Command, but an edit that is committed unchanged could write the rounded value back. I accept that for now.

A test should load the plug-in with a container of two default blocks. It should set green to some value and dispatch kGreenId, then check that both blocks changed only the green byte and that redraw is 1. An unparsable Density string should leave the blocks untouched and return 0. Toggling Table Fog should flip bit 0 only. DataUpdated on an empty container should leave the widgets alone. An unknown id should return 0.